The Help menu's small forms do nothing today. The tip of the day, Getting Started, About, the maker's web page and the keyboard help need to work, whether they are reached from the menu or from their action. About and Getting Started should behave like the other tool commands, with the same precondition, bracketing and failure handling. The tips and getting-started forms should open without blocking.

Right now BindToolCommands walks its runners table and, inline for each entry, looks up the command with FindCommand. It builds a TNotifyEvent that calls RunToolCommand with the name and the runner. It attaches that event as OnExecute when the command is a TCustomAction. When the command is a TMenuItem, it attaches it as OnClick and makes the item visible and enabled. That logic is stuck inside the loop. The small-forms binding code needs exactly the same wiring for "About1", "mkquicktips" and "actGettingStarted", each with its own lambda. I don't want to copy the loop body or build a second table just for those three, so I'm pulling the body out into a member, BindToolRunner(Command, Run), and declaring it in the header next to RunToolCommand.

The loop then becomes a single call per entry. Its behaviour stays the same. The one difference is the capture: the lambda now copies the command string and moves Run into itself, where before it copied from the structured binding. When FindCommand returns something that is neither an action nor a menu item, nothing is bound, as before. ShowQuickTips, ShowGettingStarted and FocusQuickTips are empty inline stubs today, so they need real bodies. A test should check that each small-form command, reached through either kind of component, goes through RunToolCommand. It should also check that Getting Started, when it is already open, is brought forward instead of opened a second time.